A wheel-legged robot (a legged gait plus a wheel on each foot, mounted on a vehicle) does not yet have a complete, tested path through a bake. It should roll on its foot wheels with its legs held in the stance and wheel angles that match the hub's travel. It should walk with its wheels locked, and in auto mode roll up to the point where walking must begin. Wheels of lifted feet must not spin. A rolling tick should allocate nothing once warm. Until this works, these machines cannot be trusted in rollouts.

Today `mount_runtime` builds a wheel-legged mount in two steps. It resolves the gait, then resolves the wheel drive separately, from a copy of the declared drive. For a gait that copy has its base frame cleared, and the wheels are resolved at the gait's stance. Nothing records which gait leg each wheel belongs to. Then `Rollout::roll_wheels` treats every wheel the same. For each span outside a walk window it calls `wheels::roll`. That recomputes forward kinematics into a freshly returned vector on every call. The result goes back to the scene through `set_joint_positions_for`. So a rolling tick allocates, and a wheel on a leg that is swinging at a span boundary still spins as if it touched the floor.

The fix starts at mount time. I want a single resolution of the whole machine: gait, drive and the wheel-to-leg mapping, resolved once. `mount_runtime` should use that same resolution, and still throw an `InternalError` if it no longer resolves, since the mount and the preparation already checked it. With each wheel's leg known, `roll_wheels` can ask the gait plan for that leg's state at each span's start. It leaves out the wheel of any leg in `Swing`. I pass a per-wheel mask into `roll`. The other option is to teach `roll` about gaits, but `wheels` would then depend on the planner, and a plain wheeled base has no plan at all. The mask keeps `roll` gait-agnostic. I keep the existing `roll` overload for other callers and add one that takes a caller-owned `FkData` and the mask.

For the allocation budget, the runtime keeps its own `FkData`. It re-emplaces it only when missing or when it doesn't `fits` the model. The mask vector is reused with `assign`. `wheel_q` is already assigned in place. I also stop calling `set_joint_positions_for` and copy the positions into the scene robot's same-length vector, which doesn't allocate. The vehicle move re-poses what the robots hold once they have all moved, so skipping the re-pose here should be fine. That ordering still needs a look in the tick. `w` becomes non-const because the FK cache and mask live in it.

Edge cases need care. The mask loop is bounded by both the leg list and the mask size, and mask entries beyond the list leave nothing out. With no plan, as in a pure roll, nothing is masked. Walk windows still skip rolling wholesale, using the midpoint of each span. Walk mode keeps the wheels inactive, so they never turn.

The tests should pin the behaviour down numerically. On a flat metre in Roll mode, each wheel tracks the vehicle's x over the 0.02 m radius tick by tick and ends at 50 rad. The leg joints stay exactly at the stance and the feet stay a wheel radius above the floor. In Walk mode there is a plan, the wheels stay at 0, and the robot still ends at the station with its feet 0.3 m fore and aft. In Auto mode, a walkable step is placed so the first walk window opens at 1.89 m of travel, i.e. at 1.89/0.3 s. The wheels end at 1.89/0.02, and the feet end on top of the 0.05 m step. The test should count more than 500 rolling ticks, with leg drift and floor gap near zero. At the hundredth rolling tick it calls `roll_wheels` over an empty span, then `advance_gaits`, and expects zero allocations.

While I'm here, `LaikagoStairs.BakedFromAGoto` should print the start error's message when `start` fails, so a regression in mount resolution is readable.